Our error types, such as the config problem, TLS, dial and transport errors, are clumsy to use. Building one from a single case means wrapping it in the full variant by hand. Checking which case it holds means reaching into its kind. Every header also repeats the same boilerplate fmt formatter. Errors should be quick to build from a case, easy to query, and print through one shared formatting path.

Each error class, ConfigProblem here and ParseCaPemError, ParseHostError, DialError and the transport Error types elsewhere, holds a std::variant Kind. It has only an explicit constructor taking that Kind, so a caller must spell out ConfigProblem(Kind{Missing{...}}) or similar. A test or caller asking "is this Missing?" has to write std::holds_alternative against kind(). Under each class sits a hand-written fmt::formatter specialization that just forwards message(). The same code appears header after header. I plan to put the shared pieces in support/error.hpp. That header has a concept, CaseOf<Kind>, which accepts only the variant's alternatives. The formatting for anything exposing message() should probably move there too. Then I can delete the per-type specializations, but I still need to check that the shared formatter covers every type that loses its own.

For each class I add a non-explicit constructor constrained by CaseOf<Kind>, so a bare case converts implicitly, for example when returning an unexpected value. The explicit Kind constructor stays, so passing a whole Kind still picks it and does not collide with the template. I also add a small is<Case>() wrapper around holds_alternative. Tests should pin down three things: an error built straight from a case holds that case, is<> reports it correctly, and fmt output still equals message() for each type.